The command-line handling keeps its own hand-written option loop, plus a help screen typed out by hand that must be edited separately whenever an option changes. It should use the project's shared command-line parser instead, so the help screen is generated from the same option list that is parsed. The usual conventions still have to hold: --max N and --max=N, -h and -v alone or run together, and -- before dash-named saves. The visible behaviour should otherwise stay the same: the one-line usage at the top of help, the version line, the exit codes and error messages naming bad options.

Right now parseCommandLine walks the arguments itself. Anything shorter than two characters, anything not starting with a dash, and anything after "--" goes into line.saves. Long options are split at '=', and --max takes its value either inline or from the next argument. Single-dash arguments are read letter by letter for h and v. Errors pile up: the last error from a known option is kept in error, and every unknown name goes into unknown. A missing value wins over unknown names, and several unknown names are joined into one "Unknown options:" message. The help is a fixed HelpText constant that repeats the usage line and the option descriptions by hand.

The problem is that the option list now lives in two places, the loop and the text, and the file keeps its own version of conventions that a shared parser in core/cmdline.h should own. I plan to set up a cmdline::Parser, give it a description, add h/help, v/version and max with value name "N", add the SAVE argument shown as "[SAVE...]", and then read the results through isSet, value and positionalArguments. On failure I print "vantorel: " followed by errorText() and UsageLine, and return ExitUsage as before. The version path and both ExitOk returns stay as they are. line.maxText is set only when max is given, so an empty default is never mistaken for a typed value.

For help I want to keep the hand-written UsageLine rather than whatever usage line the parser generates, because that compact line is what the error path prints too. So I take helpText("vantorel") and swap its first line for UsageLine by cutting at the first '\n'. That assumes the generated text always contains a newline. If find returned npos, substr would throw, so I should check that helpText always emits a usage line followed by more text. I am leaving out any --help-all option. Qt strips its own options such as -platform and -style before this parser sees the line, so a help-all here would have nothing to add. A comment should say this so nobody adds it later.

Much of the old behaviour now depends on the parser, and I need to check each point rather than assume it. Does it treat a lone "-" as a positional argument, as the old size-below-two rule did? Does it stop option parsing at "--"? Does it accept --max=N and bundled -hv? Does it reject --help=x? Does it report a missing --max value ahead of unknown names, and list several unknown names in one message as the file header promises? If its wording or ordering differs, the header comment and tests have to follow whatever it actually does. I am dropping the header paragraph that described those conventions, since they are no longer defined in this file.

The generated help will probably differ in layout from HelpText, for example in how the --max description wraps and how the value name is shown. Anything comparing help output exactly, such as tests or documentation, will need updating. fittingMaxScoreOf and the callers of parseCommandLine use the same CommandLine fields, so they should not need changes.

Tests should pin down several things. Help output must begin with UsageLine, list all three options and SAVE, and exit with ExitOk. --version must print "vantorel " followed by the version. --max 500 and --max=500 must both set maxText, and leaving --max out must leave maxText empty. Saves must keep their order, including a save after "--" whose name starts with a dash and a lone "-". -hv must be accepted. An unknown option, a missing --max value and several unknown options together must each give the "vantorel: " prefix, the usage line and ExitUsage.